One network host can open a window for every name it makes up, up to the total allowed for each kind of window. It can also raise a desktop notification for each of them. A single host should open only its own small share of windows under names that are not its own, and notify no more than that.

This test sends private messages to bob from one peer under names u0, u1 and so on. It sends kNotificationsPerInterval + 3 of them while the application is not active. Today it expects exactly kNotificationsPerInterval service calls and kNotificationsPerInterval notified signals. That holds only because the per-kind total, kNetworkWindowsOfAKind, is far above the notification interval limit. Once SenderWindows also limits what one address may open under names not bound to it, to kNetworkWindowsPerHost per kind, this single peer stops getting new message windows after its share. No window means no notification, so the expected count falls to whichever limit is smaller.

I take the bound as std::min of the two constants instead of hard-coding either one. The test then keeps its meaning if either value is tuned later. I also add a comment saying that one host's made-up names open only its share of windows, and notify no more. The other tests that expect the full interval count send a presence for each name first. That binds the name to its station. Here I deliberately leave the names unbound.